The seed tool writes starting corpora for the BMP, TGA and general image fuzzers, but it has nothing for the WAVE fuzzer. That fuzzer starts from an empty folder, so it has to discover the RIFF header, the format chunk and the data chunk by chance before it can reach most of the reader. I want the tool to write a WAVE corpus too, chosen with the same command as the others. The corpus should hold valid files in the layout the reader accepts, plus files that are nearly valid, so the fuzzer can start at the edges of what the reader accepts.

Today main accepts bmp, tga or image plus a folder. BMP and TGA seeds are written byte by byte, and the image corpus adds files from ImageMagick when it is installed. Any other kind prints "unknown corpus", and the usage line lists only the three kinds. So the fix is a fourth kind, wave, that calls a new writer, with the usage text and the header comment updated to match. No outside tool can make the exact malformed headers I want, so these seeds are also built byte by byte, like the BMP and TGA ones. I reuse the byte helpers the existing writers use (Put16, Put32, Pattern, Save) and chain the Save results with && so any failed write makes the command fail.

The reader accepts a single layout: "RIFF", the size, "WAVEfmt ", a 16-byte PCM format chunk, then "data" directly after it. One lambda builds that layout with parameters that turn it into each near miss: channels, bits, the format chunk length, whether a LIST chunk comes before the data, the real sample byte count, and the size the data chunk claims. The format chunk is zero-padded to its claimed length, so an 18-byte chunk really is 18 bytes and the data chunk still lines up after it. The LIST chunk is "LIST", a length of 4, then "INFO". It contains NUL bytes, so I build that string with an explicit length of 12; otherwise the string would stop at the first NUL. The RIFF size is always 36 plus the sample bytes, even when a LIST chunk or a longer format chunk is present. That mismatch is one more irregularity for the fuzzer to work from.

There are six seeds. A 16-bit stereo file and an 8-bit mono file are the plain accepted cases. The mono file has 101 sample bytes, an odd count. The trailing file claims 32 data bytes but carries 64, so there are bytes after the data chunk. Then come the LIST-before-data file and the 18-byte format file. The last file claims 65 data bytes while only 64 follow, which tests a data size that runs past the end. Every file uses 22050 Hz, with the byte rate and block alignment derived from the channel count and sample size, so each format chunk stays consistent with its channel count and sample size.

To check this, I would run the tool with wave into an empty folder and confirm it writes six files and exits with 0. Ideally, stereo16.wav and mono8.wav also load through the WAVE reader. The list, format18 and overlong files should be rejected, as the header comment says, not read out of bounds. The fuzz build or its scripts probably still need a step that calls the tool with wave for the WAVE fuzzer's corpus; I need to look for that.